The sharing bar's worker thread is managed with hand-rolled plumbing: a raw thread plus a separate completion signal that must always be moved, handed back and checked together. This is fragile. If the system cannot create the thread, the failure escapes from starting the sharing window instead of being handled. I want the bar thread owned by a single object that supports a time-limited join. A thread that fails to start should be logged and treated like a bar that could not be made. Stopping must still give up after the usual limit, hand a busy thread back for a later join, and avoid waiting on itself when called from a bar callback.

Right now `SharingBarThread` keeps a `std::thread mThread` and a `std::future<void> mEnded`. `start` makes a promise, stores its future, and launches a lambda that runs `bar->run(setup)`, clears `mActive` under the mutex if the run succeeded, and then sets the promise. The future is there only because `std::thread` has no timed join. `joinBar` waits on it for `kStopLimit` and joins only once it is ready. If it is not ready, `joinBar` logs, then moves both the thread and the future back into the members, together with the bar. The destructor posts a close, checks `joinable()`, and joins without a limit. `stop` compares `mThread.get_id()` with the current thread so that it does not join itself.

The trouble is that two members have to stay in lockstep at every handoff. Also, `std::thread`'s constructor throws when the system cannot create a thread. `start` has already set `mActive` by then, so the exception escapes in the middle of setup. I will replace both members with one `TLBoundedThread<>`, which owns the thread and its end-state, and use its `start`, `joinFor`, `join` and `isCurrent`. I could instead wrap the `std::thread` construction in a try/catch and keep the future. That would leave the paired bookkeeping in place, and every move or handback would still have to touch both members.

When `start` reports failure, I log it. I leave `mActive` true, because the existing comment already says a bar that could not be made stays active until `stop` restores the desktop, and a failed start is that case. I need to check how `joinBar`'s early branch (the one that only resets `mBar`) decides there is no thread, now that `joinable()` is no longer used directly in this file. That check must still hold for a thread that never started. The destructor now calls `join()` unconditionally, so I am relying on join being harmless on an empty or never-started thread. That also needs a look in the header. A thread handed back after a timed-out `joinFor` must keep its ability to be joined later through the move. In the header, the `<future>` and `<thread>` includes go, and the new one comes in.

Tests should cover these cases:
- A forced start failure logs, does not throw, and a later `stop` still cleans up.
- A bar callback that blocks past `kStopLimit` makes `stop` return and hand the thread back, and the destructor or the next start then joins it.
- `stop` called from a bar callback returns without deadlocking.
- A normal run ending clears `mActive`.